The exercise-window tests are heavier than they need to be. The initial-state test spells out every menu entry's caption alongside its enabled and visible flags. Answering with the mouse is split across two near-identical tests. Waits go through a home-made polling helper instead of Qt's own retrying checks.

I want this file leaner, with the same behaviour covered: a compact check of which entries are enabled and visible before any record is opened, one test for answering with the mouse, and Qt's standard waits. That keeps the suite short and makes failures easier to read.

Today `statoIniziale` walks a table of tuples, one per action: object name, caption, enabled, visible. It checks all four with a single `QVERIFY2` that only reports the action's name when something is off. The captions are plain text. They probably have a better home near where the menu is built, or in a test of the captions themselves, so pinning them here mostly makes the test noisy. The part specific to this moment is the state: which entries are usable and shown before any record or exercise exists.

So I'll collect the enabled and visible flags of the nine actions into one string, two digits per entry, and compare it with `QCOMPARE` against "11 11 01 11 11 01 00 11 00 ". That matches the old table entry for entry. Apri, Crea, Indice, StampaEsercizio and Esci are enabled and visible. Visualizza and Aiuto are visible but disabled. Soluzioni and Errori are both disabled and hidden. A string compare prints the whole expected and actual line on failure, so a regression shows every entry at once instead of stopping at the first. The menu-titles loop still uses `FinestraEsercizi::Caption` for non-menu actions, so that helper stays in use and nothing else in the test moves.

The double-click test and the drag test both exercise answering with real mouse events. The drag part is short, so I'll fold it into the first test and rename it `rispostaColMouse`, with a short comment marking the drag section. The drag uses its own `FinestraProva`, opened on exercise 44, so its sounds and colours don't mix with the double-click windows. The local `p` is already taken in that scope, so the drag window becomes `t`. The assertions stay as they are: a wrong drag of "corre" plays "wrong.wav", the right one with the flag set colours the box and turns the number's background green.

Where the tests poll with `AttendiFinche` and a lambda, I'll switch to `QTRY_VERIFY` and `QTRY_COMPARE`. They keep processing events until the condition holds or the timeout runs out. On failure, `QTRY_COMPARE` also reports the last actual value, which matters for the prompt text that appears and then clears. I still need to check how long `AttendiFinche` waited, because the prompt disappearing probably relies on a timer. Qt's default timeout should be ample, but if the old helper allowed longer, I'll pass an explicit timeout. The spots are these: the "Scegli un esercizio nel menu qui sopra" prompt appearing and then emptying, the message list becoming non-empty when leaving, and the `QPointer` going null after the window is deleted.

Once these uses are gone, `AttendiFinche` may have no callers left. The sibling tests are moving to `QTRY_` as well. I'll check whether it can be dropped from the shared support code, rather than assuming either way. The file's opening comment should also shrink to describe what the file now covers.

Coverage has to stay intact. The initial-state string still fixes all nine actions, so flipping any single enabled or visible flag fails the comparison. The merged mouse test must still fail on a wrong drag sound, wrong colouring, or a missing green mark. The timed waits must still fail if the prompt never appears, never clears, or the window is never destroyed.